The real-window test under Xvfb runs the built program where it was built. The program now loads its settings when the window first shows and saves them when it closes, probably beside the executable. That means a settings file left by an earlier manual run can change the window's size, position, levels, smooth option or histogram, and the screenshot check then depends on that history. The test should always see the program as at its very first start, and it should leave nothing behind, whether it passes or fails.

Today the test builds a screenshot path in the temp directory, named from the process id. It runs PIXORA_EXECUTABLE in place under xvfb-run with --open and --screenshot, then removes only the shot. The program's scratch copy now goes to ProgramFilesFolder(). The old ScratchFolder picked the executable's folder when it was writable, and ProgramFilesFolder probably does the same, though I still need to check. Settings most likely live there too. So whatever a developer's run left beside the built binary becomes input to this test.

I will give the run a folder of its own under the temp directory, named from the pid, and copy the executable into it as "pixora". The screenshot goes in the same folder. There are two other routes. I could add a program option or environment variable to move the settings, but that adds surface only for a test. Or I could delete the settings file beside the built binary, but that destroys a developer's file and races with other runs. The copy keeps the real first-start path exercised. One point still needs a look: the copied binary must still find its libraries from the temp folder, which depends on how it is linked.

Cleanup must hold on every path, so I take the status from std::system and remove the whole folder before ASSERT_EQ when the status is nonzero, since the assertion returns early. On success the folder goes after the picture is loaded. The PIXORA_KEEP_SCREENSHOT copy still happens first. I use overwrite_existing on the copy in case a folder from the same pid is still there. The pixel checks after loading stay as they are. What the test now pins down is the window as a fresh start draws it.